The X11 clipboard source file has grown to hold three unrelated jobs. It runs the clipboard protocol, it converts text between UTF-8 and Latin-1, and it runs the keeper process that holds the clipboard after the program exits, including how kept contents are serialized for it. This makes the file hard to read. It also means the text cleaning and the kept-contents format can only be reached through the whole clipboard implementation, so they are hard to test directly. I want these concerns split into their own units. Behaviour, including the wire format given to the keeper, must stay exactly the same.

Today the anonymous namespace near the top of the clipboard source holds `appendUtf8`, `decodeUtf8`, `cleanUtf8`, `latin1ToUtf8` and `utf8ToLatin1`. `cleanUtf8` cuts the text at the first NUL and replaces each malformed sequence with U+FFFD. A sequence counts as malformed if it is truncated, has a bad continuation byte, is overlong, is above 0x10FFFF or is a surrogate. `utf8ToLatin1` turns anything above 0xFF into '?'. Further down, `pickText` chooses the text from UTF8_STRING, then text/plain;charset=utf-8, then STRING. Near the end of the file sit the keeper pieces. These are the little-endian 64-bit `putNumber`/`takeNumber` helpers, the length-prefixed `putText`/`takeText`, `startKeeper` with its double fork, `setsid`, pipes and the `kKeeperCap` timeout, and the public `encodeKeptContents` and `decodeKeptContents`.

None of this needs the `Impl` state or the X event loop. It is pure data transformation plus one process launch, so it belongs apart from the protocol code. I'll move the text helpers into one unit and the keeper launch and serialization into another. The clipboard file will include both headers. The alternative the code hints at is leaving the text helpers as file-local statics and only moving the keeper code. That still leaves the UTF-8 handling untestable except through a live X connection, and `decodeKeptContents` depends on `pickText`, which depends on the text helpers. So the text unit has to exist on its own anyway, and the keeper unit builds on it.

I need to check what the clipboard file still uses after the move. `addDerivedText` and the reading paths probably still call `cleanUtf8`, `latin1ToUtf8` or `utf8ToLatin1`, so the new text header must export those under the same names. `handOverAtExit` presumably calls `startKeeper`, and `kKeeperCap` has to go with that function. `startKeeper` and `pickText` can no longer be file-local, so each needs a declaration in the header its caller includes. Once the fork, pipe and `waitpid` code is gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here. `<poll.h>` and `<unistd.h>` stay, since the event loop and the eventfd still use them. The new keeper source needs those headers plus `<cstring>` for `strncmp`. `encodeKeptContents` and `decodeKeptContents` are probably declared in an existing clipboard header. I'll either keep their declarations there or move them to the keeper header and update any other callers, such as the keeper program itself. I also need to add the new sources to the build.

The edge cases must keep their exact behaviour. `takeNumber` rejects input with fewer than 8 bytes left. `takeText` rejects a declared size larger than the rest of the input. `decodeKeptContents` rejects trailing bytes because it demands `at == encoded.size()`. It also sets `owned` to true and fills `text` through `pickText`. The child side of `startKeeper` must still do nothing between fork and exec except async-signal-safe calls. The parent waits only for the intermediate child, writes the full content, closes the pipe and accepts only an answer starting with "kept" within the cap. I'll move the code verbatim rather than tidy it, so that a pure move cannot introduce a regression.

Tests should pin down the kept-contents format. A round trip through encode and decode must preserve names, types, bytes, `refusedWindow` and `refusedForMs`. Decoding must fail on truncated input, on an oversized length prefix and on an extra trailing byte. Text chosen after decoding must follow the UTF8_STRING, then charset=utf-8, then STRING order. For the text unit, tests should cover `cleanUtf8` cutting at NUL and replacing an overlong encoding, a lone surrogate, a truncated tail and a stray continuation byte with U+FFFD, one replacement per consumed byte. They should also check `latin1ToUtf8` on high bytes and `utf8ToLatin1` turning characters above U+00FF into '?'.

Testing `startKeeper` itself is harder. One approach is a small script that reads stdin and prints "kept", and a second that prints nothing, to exercise the timeout. Another is a non-executable path, which must return false right away.